The transport panel lets the host change a song's key and its channel while it plays, but it has no way to change the tempo. A singer who finds a song too fast or too slow gets no help. The host wants to nudge the tempo one percent slower or faster from the panel, with the key left where it is. The current tempo should be shown beside the key and channel readouts, reading "Norm" when there is no change, so the host can always see how far the song has been moved.

The transport panel built in BuildTransport has a row of labels, "Key:" and "Channel:", each followed by a bold value label. Below it sits a row of key buttons, each calling parts_.show->SetKey, and then the channel buttons. RefreshTransport fills the value labels from Show::KeyText and Show::ChannelText. Nothing in the panel touches tempo. The rest of the chain is being given tempo support: a TempoPercent field in PlaybackState, SongTransport::SetTempoPercent, a Tempo field on QueuedSong clamped to kTempoLimit, and Show::TempoDown, TempoUp and TempoText. So this file only needs to expose those pieces.

I put a bold tempoLabel_ into the same label row after the channel, with a "Tempo:" caption, so all three live settings read together. I add two small buttons, "T-" and "T+", to the end of the key-button row. A separate row would be possible, but these buttons act on the sound of the song just as the key buttons do, so they belong with them. I connect them straight to Show::TempoDown and Show::TempoUp rather than through lambdas holding a percentage. That keeps the one-percent step inside Show::TempoDown and TempoUp and the clamp to ±kTempoLimit inside Show::SetTempo. The tooltips say the key stays, because a tempo change that shifted pitch would surprise the host. A minimum width of 30 keeps the labels from being squeezed.

RefreshTransport then sets tempoLabel_ from Show::TempoText on each refresh. The label should update when a newly opened song brings its own tempo, because TakeOpenedSettings emits transportChanged. A test should check three things: that repeated presses stop at -20 and +20, that the label reads "Norm" at zero, and that opening a queued song with a saved tempo shows that tempo.